While a lesson runs, the pupil list's group check boxes and the header's group box can still be clicked. The teacher should still be able to tick pupils in the first column. The group column should keep its state against clicks and look visibly greyed, like a disabled control, until the lesson ends.

In drawCheckbox, the cell's box is greyed only when the row's first cell is disabled. The inside of the box is always filled with m_colours.window, so nothing in the painting tells a column apart from the others. I am adding per-column locking to the list, and a locked column needs to look inert without disabling the whole view, because column 0 must keep working. So the disabled condition also becomes true when IsColumnLocked(column) holds. That reuses the existing grey-tick path. For a locked column I also fill the box face with m_colours.face instead of window, which matches how a disabled Windows check box looks.

The other pieces go with this. mousePressEvent keeps a locked box's state but still selects the row. onColumnClicked ignores the header of a locked column. SetColumnLocked greys the header item through SetItemGreyed and repaints. The test should sample the inside of an empty group box and check that it turns from window to face when locked. It should also check that clicks in column 0 still toggle, and that group boxes and the header keep their states.